Printing an analysis report repeats, step for step, the printer-opening checks that the standard report print already does: printer availability, file confirmation, device presence, and the warning shown on failure. The two copies can drift apart. Both paths should open the shared printer's output the same way.

PrintAnalysisReport does four things itself before it builds its TPagedDeviceTarget. It calls SharedPrinterCanStart and warns with PrintNotStartedText if that fails. It calls ConfirmReportFile. It makes a shared PrinterOutput. It warns again if that output has no device. StartReportPrint runs the same sequence inline, only it creates a PrintJob where the analysis path creates a paged target. I want to lift that sequence into one function, OpenReportOutput, declared in the shared header. It returns the shared_ptr<PrinterOutput>, or null after it has already told the user. Both callers then just bail out on null.

A bool-plus-out-parameter shape would have worked too. Returning the pointer is simpler because the analysis path captures the shared_ptr in its lambdas anyway. One thing to note is that ConfirmReportFile declining gives null without a warning, same as now.

After the move, StartReportPrint no longer needs its own device check when it creates the job. Its job->begin failure handling stays as it is.

The header needs <memory> and a forward declaration of PrinterOutput. A test should pin down three things: the warning appears once when the printer cannot start, no warning appears when the file confirmation is declined, and no job is created in either case.